Tests that run on a small disk have no way to simulate a power cut. A SmallDisk can be mounted and filled, but nothing shows what a program's files look like if the machine loses power in the middle of its work. Only the data the file system has already handed to the device would survive; its own unwritten pages would be lost. I want tests to be able to cut the power on a disk backed by a loop-device image and keep working on the same path, where the disk is now mounted as the cut left it. When this fails, for example on tmpfs, the call should return false with reason() explaining why.

Right now the destructor is the only place that tears a disk down. If mounted_ is set, it calls umount2 with MNT_DETACH, so anything still open stays alive until it closes. Then, if there is a loopDevice_, it clears the loop device that mount may have left attached. I need that same teardown in the middle of a test, so I move it into a private unmount(int flags). The destructor keeps calling it with MNT_DETACH. For the power cut I call it with 0, so the unmount fails instead of lingering while files are open. If that plain umount2 fails, I fall back to MNT_DETACH so the path is free either way. Either way, unmount clears mounted_.

To model the cut, I copy disk.img to cut.img while the file system is still mounted. Pages the file system has not written back are only in the page cache of the mounted file system. They are not in what the device has received, so a read of the image file gives the device's view. I copy in blocks of 1 << 16 bytes. First I resize the target to the full size, then write only the blocks that are not all zero, so zero runs stay holes and the copy stays small. A short last block is compared against a zeros prefix of the same length.

The original has to be unmounted before the copy is mounted. btrfs refuses a second disk with the same identity, so mounting a copy next to it would fail. After the unmount I rename cut.img over disk.img and mount it again with -t and the kind's type, using -o loop, on path_. mount is expected to print nothing. Then I set mounted_ again and look up loopDevice_ afresh with deviceOf, because the new mount gets its own loop device. The call works only on an image-backed disk, so a missing image_ or a disk that is not mounted returns false with a reason. I still need to check that image_ is only set for loop-backed kinds.

A test should write a file, sync part of it and leave the rest unsynced, then cut the power. It should check that the disk is still mounted at path() with ok() true, that the synced data survived, and that the disk can still be torn down cleanly afterwards. It should also check that tmpfs returns false.